The remote I/O module's register table is hard-coded in the process source, apart from the project's own register description. The module model, the stand-alone remote-module tool and the tests can therefore drift from the project's map. The bench tool's `set` and `get` also take only a numeric address. The module and the tool should follow the project's register map: addresses, slave address, line settings and names. A register should be reachable by its address, its tool name (e.g. DO1) or its project variable (e.g. Dev_1_AO10), in any case.

Today this file owns the map itself. It has an anonymous-namespace `Register` struct with role, name and period, and a `kMap` of `kRegisterCount` entries, where block word i is register 98 + i. `RoleOf`, `NameOf` and `Process::advanceTo` all index into it. Its header declares the slave address, first register, count and the `Role` enum. The names here are bench labels like "STATUS LED", and nothing here knows the project variable each word maps to. That is why lookups by variable, or a table generated from the project, have no place to live.

I'd rather not grow `kMap` with extra columns. A second table in this file would still be a copy of the project's map. Instead I move the whole map, along with `Role` and the constants, into a shared `registers.hpp` and have this file read `kRegisters`. `RoleOf` and `advanceTo` keep their shape. `NameOf` now returns the entry's tool name. `InputAt` still takes a `Register`, so the shared struct must keep `role` and `period`, which I need to check there. The header comment changes from "bench name" to "tool name". The remote-module tool takes its defaults from the shared device settings and resolves REG by name.

The tests should pin down lookup by address, by tool name and by variable, case-insensitively. They should also check the misses: 97 and 120, the empty string, "DO9", "Dev_1_AO22", the spaced "STATUS LED", trailing junk and huge numbers. A leading zero like "0108" should still match. A variable must not count as a tool name, and a tool name must not count as a variable. Finally, each entry's address must equal the first register plus its index, and its variable must be Dev_1_AO followed by the index.